Ports on an RFC 2217 device server (rfc2217://HOST:PORT) are being supported, but when such a port fails, the error text is written for local devices. A refused connection, an unknown host, a timeout or a server without the COM-PORT option should each get a plain explanation. The error message should also be able to carry a hint, such as the expected name format.

Today Reason maps a SerialError to text by its operation first: "baud" gets a fixed sentence. Everything else falls through to a switch on the errno code, which speaks about local devices (EACCES and EPERM, for instance). A failed TCP connect or RFC 2217 negotiation would land in that generic switch and read as a device-node problem. So I add two operation-specific branches ahead of the generic switch. For "connect", ECONNREFUSED, EADDRNOTAVAIL and ETIMEDOUT get their own wording; other codes fall through to the generic text. For "negotiate", every code gets wording. The default case says the server closed the connection, since that is the only other likely way negotiation ends.

SerialError now carries a detail field, and the resolver fills it when a malformed rfc2217 name fails to resolve. Describe should append detail on a new line after the "who: reason" text, and only when detail is non-empty. Otherwise the output stays as before. Existing brace-initialised SerialErrors need the extra member. Tests should pin the refused-connect message the doctor reports and the detail line.